The schedule entry dialog and the week entry dialog each open with the same hand-written steps. Both pick the Add or Edit wording for the caption and the group box, both move from the selected row to the slot shown, and both limit the mailbox spin to 10–9999. The two copies can drift apart. I want that shared opening behaviour defined once, so both dialogs keep acting the same.

Today CScheduleEntryDlg::OnInitDialog and CWeekEntryDlg::OnInitDialog repeat the same block. It tests addMode == 1 and sets the group box text from an Add or Edit string ID. It sets the window caption from IDS_ADD_ENTRY_CAPTION or IDS_EDIT_ENTRY_CAPTION and increments currentSlot. Then it attaches an UpDown to IDC_MAILBOX_SPIN with SetRange32(10, 9999). The only real differences are the group control ID and its two string IDs. The two comments on ++currentSlot are worded differently, but the step is the same. I'll move all of this into a protected OpenAs(groupId, addGroupText, editGroupText) on the shared base class. That base already holds StoreEntry and OnOK, so it is the natural home. Both dialogs then call it right after Dialog::OnInitDialog.

Keeping the order matters. Captions, the slot increment and the spin range should behave exactly as before, and the combo filling still follows. The UpDown include moves out of both dialog files and into whichever file implements OpenAs. The dialog tests also repeat a small line-picking helper, so I'll fold that into one template. Tests should pin down that both dialogs still show the right Add or Edit texts and edit the right slot.